The source files have no licence marker. Their include lists are in no fixed order, and their layout varies: comment spacing, line wrapping and blank lines differ from file to file. Every file should state that it is GPL-3.0-or-later and follow one consistent format. That makes licensing clear and keeps future reviews free of layout noise.

Right now this file starts directly with its own header include, with no licence line. Its project includes are mostly alphabetical, but "base/records.h" sits after "calib/calrec.h" and "base/popups.h" comes near the end, after "params/parafile.h". The other files have the same kind of drift: out-of-order includes, two spaces before trailing comments, and stray blank lines before closing braces. I am adding an SPDX GPL-3.0-or-later line at the top of each file. I am also applying one formatting style everywhere rather than fixing only the spots I happen to notice. Hand fixes would drift again, so the style should come from the formatter's settings.

In this file the only other change is the MakeFileSelectRequest call: the whole call moves to a new line after the equals sign, and the last argument wraps. The arguments stay exactly the same, so nothing about the behaviour changes. Test tables that read better laid out by hand, such as the cases array in the calibration test, get clang-format off/on guards. No new test is needed. The existing suite should pass unchanged, and the check is simply that everything still builds and passes.